Text outside ASCII that callers write into a SQL string as a quoted literal can reach the database altered, so what gets stored or matched differs from what the user typed. Every read and write should carry such text unchanged, however the caller built the statement.

Today `AddUPDate::select` and `AddUPDate::exec` hand the caller's statement text straight to `prepare`, along with whatever parameters came in. Many callers probably build statements with quoted literals, for example via `sqlQuote`. Any non-ASCII characters in those literals then travel inside the SQL text itself, and that path probably does not keep them intact, while bound values do. Fixing every caller to bind its values would touch many places and could miss some. So I rewrite centrally at the top of both functions. `bindTextLiterals` lifts such literals out of the text into bound parameters before anything else runs. `scalar` probably reads through `select` and would be covered too, but that still needs a look.

Doing the rewrite first matters for `exec`. It branches on `params.isEmpty()`, and a statement that arrived with no parameters may now carry some, so it should take the bound path. The rewrite must handle doubled quotes inside a literal and a `?` that sits inside quotes. Where a statement mixes its own placeholders with literals, the parameters have to stay in positional order.

The injection tests now look up stored rows by bound values instead of `sqlQuote` literals, so a text changed on its way in is not found. They should pin down that non-ASCII names round-trip exactly.